The sample-spool helper used by the panel screenshot program does not follow the project's formatting conventions. Its pointer and reference spacing, brace placement, header guard and include ordering differ from the rest of the code. It should match the house style so that the formatter leaves it clean and reviews stay free of style noise.

The header uses a classic #ifndef/#define guard and binds `&` and `*` to the name, as in `const SampleSpool &`. The source file does the same in its structs and in `Run`. It opens function bodies on their own line, puts `||` at the start of continued lines, uses a single space before the namespace-closing comment, and sorts system headers such as spawn.h in with the standard ones. This is probably what the configured formatter flags. I will switch the header to `#pragma once` and attach `&` and `*` to the type. In the source I will move opening braces onto the signature line, put `||` at line ends, use two spaces before `// namespace`, and split the POSIX headers from the C++ standard headers into separate groups.

Behaviour must not change. Spawning tgspool, setting and unsetting TGSPOOL_ROOT, removing the temporary folder and the error messages all stay as they are. Copying stays deleted. No new test is needed. A rebuild plus the existing screenshot run should show the same printers as before.